Laying out a screen-shaped tree is slow because the same text gets measured again and again in one pass. A flex item is measured several times, and nesting rows inside columns inside rows multiplies that. Leaves that never look at their height are measured anew whenever the height room changes. I want each piece of text measured only a small, bounded number of times per pass, however deep the nesting. The sizes that come out must stay the same: text items still stop shrinking at their longest word, and a column offered less height must still shrink its items.

Today every node keeps a per-pass cache of up to eight measurements, one entry per exact combination of known width, known height, available width and available height. When it fills, the oldest entry is replaced. The cache helps when a flex item is asked the same question twice. But the questions differ more often than they need to. A column inside a row is offered one height room while its row is sized and another when it is placed. Each distinct room misses the cache and recurses into the children, so leaf measurements multiply with depth. Probably the automatic minimum size is also measured up front for every item, even on lines that never shrink, which adds a min-content run per item.

Two facts would let more answers be reused. First, text, pictures, icons and the uniform grid never read the height they are offered, so their answers hold for any height. I plan a per-node flag that says whether `measure` reads the height. It defaults to true, so custom leaves stay correct, and the built-in leaves set it to false. Second, for a box, a definite height room only matters if content overflows it. So an answer measured with a room can be kept along with the least room that yields the same answer, plus a marker for answers that hold for that exact room only. A child measured in its parent's room less padding and border passes its needs upward. I prefer this to a larger cache. A larger cache only delays eviction and still misses every new room.

The risky edge is a column measured first in a tall room and then in a lower one. The kept answer must not be reused below the room where the content still fits, otherwise nothing shrinks. That is why the recorded room gets a small slack, so rounding cannot flip the overflow test. Deferring the automatic minimum until a line actually has to shrink needs care too. The item must still be measured with whatever is known of its cross size, and three texts in a 200 px row must still stop at their 96 px longest word and overflow the row.

To make this testable I want a count of real measurements per node in a pass, covering only those the cache did not answer. It is a plain layout fact, and a test can check it against a leaf's own run counter.

The tests should pin the following. First, a counting leaf that behaves like wrapping text, placed in a window column with a header, a body row holding a side column and a list of cards, and a footer. Each leaf should run at most three times, and leaves sitting directly in a row at most twice. Every node should stay within `cache_capacity + 1` measurements. The list and title widths should come out as expected, so the layout is not bought with wrong sizes. Second, a table of room changes on one leaf. Another width, min-content after max-content, and another height for a leaf that reads its height must each run the measure again. Another height for a height-blind leaf must not. In every case, asking the first room again returns the first answer.

Third, a padded column holding a 100 px item that may shrink to zero, measured at a series of rooms. Its height must be 110 wherever the item fits and equal to the room where it does not, in any order of rooms. The rooms where it fits should share one measurement, keeping the column to four measurements or fewer. Finally, the test for the longest word guards the deferred minimum.